The row-table sources are formatted inconsistently. Long conditions and designated-initializer lists are wrapped by hand at widths shorter than the project limit, so they disagree with what the formatter produces. They should be reformatted to the project's line width and style, with no change in behaviour, so that later edits produce clean, readable diffs.

In isWellFormedRows, the big rejection condition is broken across lines at arbitrary points. Some of those lines end well short of the limit, and the realField range check is split in two even though it fits on one line. I want the formatter's output here: each condition fills the line up to the column limit. This is purely about layout. The clauses, their order and the early returns stay exactly as they are, so the constexpr check accepts and rejects the same rows.

The same reflow goes across the sibling row files. There, designated initializers that were packed several to a line move to one field per line, and name arrays and call arguments get rewrapped. I will run the formatter rather than hand-edit, so the result is reproducible. No new test is needed. The existing builds and tests, including the compile-time well-formedness assertions, should pass unchanged, which shows the semantics held.